Several older block property pages repeat the same wiring: the gain, delay and integrator pages each bind the name, show-name, input-pin and input-signal fields themselves. Each also marks the page modified when the name or input field is edited, and each handles the input-pin and output checkboxes with identical code. The copies can drift apart, and every new single-input block page has to repeat them. The shared header and input behaviour should live in one place that these pages inherit. What each page does today must stay the same.

Right now COlderBaseBlockPage has no DoDataExchange of its own. So CPropGainBlock, CPropDelayBlock and CPropIntegratorBlock each call CTBPropertyPage::DoDataExchange and then bind kCtlShowName, kCtlName, kCtlInputPin and kIdInputSignal by hand. Each one also defines an OnInputPin that calls ClickPinBox(m_bInputPin, kIdInputSignal) and an OnOutput that calls ToggleOutputSwitch(m_bOutput, kIdBlockOutput, kIdBlockOutput). Each map marks the page modified on EN_CHANGE for kCtlName and kIdInputSignal, all three through an ON_LISTED_CONTROLS array.

I'll take this in two layers. The name and show-name binding goes into COlderBaseBlockPage::DoDataExchange, since every page that uses the header has those fields. The input parts go into a new intermediate class, COlderBaseInputBlockPage, not the base class, because not every block page has an input pin. That class gets its own message map for the name and input EN_CHANGE, the input pin and the output button, plus the two shared handlers. Derived maps name it as their base, so MFC falls through to it for IDs the subclass no longer handles.

Each subclass then chains to COlderBaseInputBlockPage::DoDataExchange and drops the copies. I must take kCtlName and kIdInputSignal out of the derived edit lists, or the handler still runs. Gain and delay then need only one ON_EN_CHANGE each, so their listed_controls include can go. The m_bOutput check stays in each subclass's DoDataExchange. A test should confirm that editing the name or input, and clicking the input pin or output, still marks each page modified and toggles the same controls.